When one of the data-set tools is run from a terminal with --password-stdin on a password-locked data set, it waits silently for input, and the terminal echoes the password as it is typed, so anyone watching the screen, or the scrollback, can read it. When the password is typed on a terminal, the tool should ask for it on standard error and name the data set. The typed text should not appear, and the terminal should work normally afterwards, even if the tool is interrupted or killed while waiting. Piped input should keep working exactly as it does now.

Today ReadToolPassword reads the first line of standard input one byte at a time into a string reserved at kToolPasswordBytes + 1. That way no stream buffer or grown string keeps a copy. It never looks at what standard input is. On a pipe that is fine. On a terminal, though, the line discipline echoes every byte and the user gets no prompt, so they face a blank cursor and their password then shows on screen. ConfirmToolPassword calls it with no context, so even a prompt could not say which data set is meant.

I want the echo handling wrapped around the existing read rather than a replacement for it. getpass would prompt and suppress echo, but it is obsolete and reads into its own buffer. That would bring back exactly the copy the byte-by-byte read exists to avoid. So I'll add a small RAII guard, TerminalEchoOff, built at the top of ReadToolPassword. It does nothing unless isatty(STDIN_FILENO) holds and tcgetattr succeeds, which keeps piped input untouched and unprompted. When it does act, it clears ECHO and sets ECHONL, so the Enter still moves the cursor to a new line. It applies the setting with TCSAFLUSH and writes the prompt to standard error, but only if the change took effect. That leaves standard output free for the records. The destructor puts the saved settings back on every return path, including the too-long-line path.

The awkward case is a signal while the tool waits. Ctrl-C, a hangup, SIGTERM or SIGQUIT would otherwise leave the user's shell without echo. I'll install handlers for those four signals. Each handler restores the saved settings with tcsetattr, which is safe to call there. It then resets the signal to SIG_DFL and re-raises it, so the tool still dies by that signal with the usual status. The handler cannot reach the object, so the settings are also copied into a function-local static that it reads. The previous dispositions are saved and reinstated in the destructor. That matters because the tools probably install their own stop handlers elsewhere, and I must not silently replace them for the rest of the run.

ReadToolPassword gains a prompt parameter defaulting to "Password: ". ConfirmToolPassword passes "Password of the data set " + name + ": ", so the user knows which data set is asking. I need the new includes for signal.h and termios.h, plus iterator for std::size over the signal table.

The test should run quenby-dump and quenby-export under forkpty with --password-stdin on a locked set, with standard output sent to /dev/null. It should read the master side until the exact prompt appears, and check that ECHO is off in the terminal's settings at that moment. Then it types a non-ASCII password and reads until the child closes the terminal. It should assert a clean exit, that the password text never appears in what the terminal shows, and that the export file holds the expected record.